Every suite that runs against the demo home sets it up by hand. Each one makes a temporary directory, copies the demo tree into it, builds the app state on that path, fills in the selection and selects a simulated link with its own spec string. The copies have started to drift apart. I want one shared way to get a ready demo home and its session, so the auto-test menu tests and the others stop repeating this setup.

Right now AutoTestMenuTest owns a QTemporaryDir. Its SetUp checks that the directory is valid and copies demoDir() into it with copyTree. AppState is built on dir.path(). After loading settings and placing the selection, SetUp calls Velk_Select_Link("sim,busy=1") directly. UnitSession is a separate member, and TearDown closes it. The self-diagnostics, demo-file and restore-point fixtures each do their own version of this with small differences: copyDemoHome versus copyTree, and a link spec that either has busy=1 or doesn't. That is how they drift. I want every suite to use the shared DemoHome. Here it is constructed with .model = {}, meaning the model is left as the demo's settings choose. The fixture binds app and unit as references into the home. SetUp then calls home.selectLink() in place of the literal spec.

Member order matters. home has to be declared before the references, and before menu, which takes app and unit. LoadSettings should still return 1 and placeIn still runs, because I keep those. I still need to check what selectLink builds when no model is forced: busy=1, and whether a profile is added. The QTemporaryDir and copy_tree includes go away.